The directory benchmark builds its own main database of synthetic subjects: Persian first and last names, particulars, group, and 31 answers per subject. It also checks that sqlite3 is on the PATH. All of that lives inside the one benchmark. The new CSV export needs a benchmark over the same large database, and copying the generator would let the two drift apart, so their timings would no longer be comparable. The directory benchmark should keep its behaviour, its data and its message when sqlite3 is missing. The subject data and the sqlite3 check should be shared by every benchmark that needs them.

Today the benchmark's anonymous namespace holds everything. It has the two name lists, firstNames and lastNames, and a fill(context, count) function. That function calls DatabaseFiles::prepare, opens the main database connection, and starts one transaction. It then inserts count rows into IDE and Answer through two prepared statements. Code is the loop index. Names, age, sex, marital status, group and eshgh come from simple modular arithmetic, and answers 1 to 31 are 1 + (i + item) % 7. It prints "insert failed" and returns false on the first failing exec, and otherwise commits. main also checks QStandardPaths::findExecutable for sqlite3 and prints "sqlite3 is not on the PATH" before returning 1.

The CSV exporter is about to get a benchmark of its own. That benchmark has to run against exactly this kind of database: a large IDE table and an Answer table with the 31 answer fields filled. The generator and the sqlite3 precondition are not really about the directory, though. They are the subject fixture. If I copy them into a second benchmark, the next person who changes the fixture changes only one copy, and the numbers stop describing the same data.

I will move them into a shared BenchSubjects header with a namespace holding fill, the name lists and a haveSqlite3 check. This file will pull fill and firstNames in with using-declarations, so its calls stay exactly as they are. firstNames is still used further down the benchmark, probably to pick a name to filter on, so it needs to be reachable here. lastNames is no longer referenced directly. A shared test-support library would be the heavier alternative. The benchmarks are standalone executables, so a header-only helper is probably the lightest thing that works, as long as both benchmark targets can reach its include path. That still needs a look in the build files.

The edge cases are about behaviour that should not shift. fill must keep its signature, its single transaction and its exact value formulas. If anything changes, the row contents and the database size change with it, and earlier timings become incomparable. The main check collapses to "if not haveSqlite3, return 1". The helper must therefore print the missing-sqlite3 message itself, or a user gets a silent exit code. The subject count argument, with its floor of 1000 and default of 100000, stays in main. After the move, some includes in this file may be left unused, such as QStandardPaths, QSqlQuery and QSqlError. I should check each one before dropping it, because other parts of the benchmark may still use them.

There is no unit test for a benchmark. What should be pinned down is that both benchmarks build against the one header, and that this benchmark still runs end to end on a machine with sqlite3. I also need to confirm it still exits with status 1 and prints the message on a machine without sqlite3.